When a query reads a stored query (a view) that names a column its table no longer has, the unresolved-name check does not report that missing column. So the "Too few parameters. Expected N." count comes out wrong. The missing name should be counted once, as Jet would count it.

UnresolvedNames prepares the statement repeatedly. On each "no such column" error it takes sqlite3_error_offset, replaces the name at that position with NULL, and tries again. When the missing name sits inside a view's stored text, the offset probably refers to that text and not to ours. The loop currently stops without recording anything if the offset is negative or past the end, or if NameEnd finds no name there. If the offset happens to land inside our text, it could replace an unrelated token.

I will record the name from the message first. Then I check that the text at the offset, with brackets, backticks and double quotes stripped (SQLite reports "[t].[Foo]" as "t.Foo"), is the same name. If it is not, I stop the search. Replacing is impossible in that case, and retrying would only hit the same error again. I also clamp the offset instead of rejecting it. The existing SameName check still prevents duplicates. The test should pin that "SELECT A, Nope FROM V", with B dropped from the table, yields exactly {"B"}.